Two places in the parser decide whether a then-branch's conditional fails for want of an otherwise-branch, and then mark the branches as given up. ListStops::dooms_then walks outward through the enclosing conditionals itself, while body_gives_up relies on ThenBranch::failing_around. The two walks have already drifted apart: failing_around stops at an enclosing branch that is already given up, and dooms_then does not. The marking of inner branches is also written out twice. I want one shared behaviour for both callers, so that a list stop and a body stop reach the same verdict on the same nesting.

Right now dooms_then first checks that the call ends the expression at `end - offset_`. It then loops: it asks leaves_no_otherwise of the current branch's `otherwise_`. If the answer is yes, it flags `inside_given_up_` on every branch from `then` up to that one, sets `given_up_` on it and abandons the scope. If not, it skips a colon, looks up the otherwise-branch's end in `otherwise_ends`, and moves to `outer_`, but only when the outer branch shares the table and sits exactly one level out. failing_around does the same outward walk for body_gives_up, and body_gives_up does its own copy of the flag-setting loop, which is why it needs to be a friend of ThenBranch.

The drift is a single extra condition. failing_around returns null when `outer->given_up()`, and dooms_then's loop has no such check. So a body stop can stop climbing at an enclosing branch that a list stop would still climb past and find failing. Nothing about an outer branch already being given up changes whether its conditional lacks an otherwise-branch. The walk is about token positions and levels, so I take the dooms_then behaviour as the right one and drop that check from failing_around. This means body_gives_up can now reach past an already given-up branch. It is probably harmless, because giving up again only sets flags that are already set, but I'll look at that caller to be sure.

I could have kept dooms_then's loop and deleted failing_around instead. But failing_around already carries the `offset`/`next` parameters that both callers need, and its header comment already describes itself in terms of dooms_then. So dooms_then keeps only its own first step: check the expression end, test `then` itself with leaves_no_otherwise, and otherwise ask `then->failing_around(tokens, offset_, next)`. The marking becomes a member, give_up_from(inner). It flags `inside_given_up_` on each branch from `inner` up to but not including `this`, then sets `given_up_` on `this`. Both callers use it, so body_gives_up no longer needs the friend declaration. The header comments change to describe the asked-in-turn walk and the new member.

A few edge cases need care. When `then` itself fails, give_up_from(then) must mark nothing as inside and only set `given_up_`, and the loop's `inner != this` start covers that. When `next` is past the end of the tokens (the end of an interpolation's list), the expression-end check is skipped, as it is now. dooms_then's old loop repeated the expression-end check at each outer step. I still need to confirm that failing_around does not depend on that check, or accept that it doesn't, before I rely on it.

Tests should pin down three things. First, a nested conditional whose then-branch ends with an inner one, where only the outer lacks an otherwise-branch: the outer is given up and the inner gets `inside_given_up_`, from both a list stop and a body stop. Second, the case where the outer branch was given up earlier: the two paths should now agree. Third, a mismatch in table or level, where nothing is given up and the scope is not abandoned.